Importing an IMDb ratings export has several gaps. A file saved in Windows-1252 rather than UTF-8 reads with garbled titles. Exports whose rating column is headed "You rated" rather than "Your Rating" lose every rating. TV series, episodes and other non-film titles come in as films. The IMDb id, the date rated and the site's own 1–10 score are thrown away. The import should read such files correctly. It should leave non-film titles out unless the user asks for all types, and it should report what it converted, left out or did not recognise.

Today ReadImdbExport takes the text as given and builds a CsvTable directly, so it assumes UTF-8. It requires only a "Title" column and reads the rating from "Your Rating" alone. Every record becomes an IncomingFilm whatever its "Title Type". An empty rating puts the film on the to-see list. Otherwise ParseTenPoints must give a whole number from 1 to 10, or the import is refused with a message that names "Your Rating". The ten points are turned into a rating and then dropped, and so are "Const" and "Date Rated".

The IMDb reader needs to report more than a list of films, so I make it return the same IncomingRows shape the catalogue CSV and Letterboxd readers now return. That shape carries notes, left-out titles and unknown types next to the films. I follow the catalogue reader's pattern for encoding: if the bytes are not valid UTF-8, I convert them and add a note. The catalogue reader converts from Windows-1250, but IMDb files are Western, so I use Windows-1252 here. For the rating I ask the table for whichever of "Your Rating" or "You rated" is present, and the refusal message then names the column actually used. I still need to check what ColumnOf does when neither column exists. Title types fall into three cases. Films are kept. Non-films go to the left-out list with title, file and line, and the type, unless bAllTypes is set. Types the code does not recognise are kept but listed, so nothing vanishes silently. A file with no "Title Type" column probably yields an empty type, and I need to check how KindOfTitleType classes that. I also store strImdbId, strDateRated and sitePoints.

The caller in ReadInput has to pass options.bAllTypes through. The import summary and the options parsing for the new switch still need a look, so that the notes and lists reach the user.

Tests should cover several cases. A Windows-1252 file should read with correct accents and give one note. A "You rated" header should give ratings, and a bad value there should be refused with that column named. A TV episode should be left out by default and kept when all types are asked for. An odd type should be kept and reported. The "Const", "Date Rated" and raw points should arrive on the film.